On Wayland (Qt 6.4), the launcher's windows cannot fade: Qt's Wayland plug-in ignores window opacity and prints a warning each time it is set. On KWin/X11, the search window appears in the taskbar and pager. When the hot key brings it up, it also does not reliably get focus. The launcher should fade on every platform, stay out of the taskbar, and take focus when the user summons it.

The fade helpers in this header work through window opacity, which Qt's Wayland plug-in does not honour. Under Qt's Wayland plug-in the call does nothing and writes to standard error every frame. I will declare a check for whether the platform supports window opacity, plus a get/set pair for alpha. Where opacity is supported, the pair uses setWindowOpacity. Otherwise it stores the alpha in a property and paints through a QGraphicsOpacityEffect, dropping the effect at full opacity so normal painting is untouched. A window with no stored alpha reads as 1.0. FramelessWindow's constructor call to setWindowOpacity(1.0) should go.

Qt marks tool windows as utility windows, which KWin still lists in the taskbar. So on xcb I will append the skip-taskbar and skip-pager states to _NET_WM_STATE. This has to happen from showEvent every time, because the window manager forgets those states when a window is hidden. For focus, activateWindow alone is not enough, so I will also send a _NET_ACTIVE_WINDOW request, but only for a visible window on xcb. _activateApplication will call it. A test should pin down that the alpha round-trips on both paths and that alpha 1.0 clears the graphics effect.